The shared table template gives default bodies for the name helpers in both widths (AddNamed/AddNamedW, RenameTo/RenameToW, FindFirst/FindFirstW), and each narrow default converts the name and calls its wide twin, which calls back. A table generation that overrides neither width recurses without end instead of failing to build. AddWideText's default quietly returns 0. I want each generation's own width to be the real operation and the other width to convert into it, with a missing override caught at compile time. Behaviour for existing narrow-name and wide-name tables must stay as it is.

Today CTableGen<Char> overrides AddNamed, AddNamedW, RenameTo, RenameToW, FindFirst and FindFirstW, and each pair converts between UTF-8 and UTF-16 and calls the other. CTableV2 overrides the narrow forms and CTableV3 the wide ones, so the defaults happen to land on a real override. That only works because both generations remember to override one side. A new generation that forgets gets two defaults calling each other until the stack runs out, and nothing warns at build time. AddWideText's default just returns 0, which hides a missing override too.

I could keep the defaults and add a guard against re-entry, but that turns a compile-time mistake into a runtime one. Instead I drop these declarations from CTableGen so they stay pure, as they probably are in CTableBase. I still need to confirm that there. Each generation then owns its conversion. CTableV2 gets AddNamedW, RenameToW and FindFirstW, which convert with drawbase::platform::Utf16ToUtf8 and call its narrow forms. CTableV3 gets AddNamed, RenameTo and FindFirst, which convert to UTF-16 and call its wide ones. FindNext keeps its shared body, because it goes through GetIDNext with FromUtf8 and does not loop. I also have to check that CTableV3 overrides AddWideText, as CTableV2 does, or it becomes abstract. Any other class deriving from CTableGen needs a look for the same reason.

In FindFirstW the temporary from Utf16ToUtf8 is passed as .c_str(). It lives until the end of the call, so that is fine. Tests should check four things. Wide calls on a CTableV2 reach the narrow operations with the converted name. Narrow calls on a CTableV3 reach the wide ones. Non-ASCII names survive both conversions when adding, renaming and looking up. A class that derives from CTableGen without these overrides can no longer be instantiated.